The SQL terminal runs whatever statement the owner or a storefront script sends, directly on the store's SQLite database. Today that includes statements that reach files outside the store: attaching or detaching another database, VACUUM INTO a new file, loading an extension, and the pragmas that move SQLite's temporary or data directories. The terminal should act on the store's own database and nothing else. Anything that would touch another file should be refused with the same "SQL_ERROR" reply and SQLite's message that a malformed statement already gets. Ordinary queries and edits should keep working as they do now.

`runStatement` decodes the Windows-1251 command to UTF-8 and prepares it with `sqlite3_prepare_v2` on `store.database()`. It answers "SQL_ERROR" plus `sqlite3_errmsg` when preparation fails. Nothing limits what the statement may do, so ATTACH, VACUUM INTO, `load_extension()` or a directory pragma all run against the live connection. Separately, the store constructor is getting `sqlite3_db_config` calls that turn off extension loading, turn on defensive mode and stop trusting the schema. Those cover the connection as a whole, but they do not stop ATTACH or VACUUM INTO from naming another file.

I don't want to inspect the SQL text. Keywords can hide behind comments, odd casing or several statements, and VACUUM INTO attaches its target internally. SQLite's authorizer sees the actual actions during prepare. So I deny `SQLITE_ATTACH` and `SQLITE_DETACH`, which also catches VACUUM because it attaches either its target or a scratch copy. I deny `SQLITE_FUNCTION` when the function name is `load_extension`, and `SQLITE_PRAGMA` when the pragma is `temp_store_directory` or `data_store_directory`. Everything else gets SQLITE_OK. A denial makes prepare fail, so the refusal goes through the existing SQL_ERROR branch with SQLite's own message, and the reply format does not change. As a second layer I drop `SQLITE_LIMIT_ATTACHED` to 0 for the duration. `sqlite3_limit` returns the previous value, which I keep so I can put it back afterwards.

Both settings belong to the shared connection that the store itself uses for its own work, so they must come off again after the statement. A small RAII holder built right after `db` is fetched does this. It covers every early return, including the prepare failure. It is non-copyable so the restore can't run twice. Name comparison uses `sqlite3_stricmp` and treats a null argument as no match, because the authorizer passes null for unused arguments.

A test should check that ATTACH, DETACH, VACUUM INTO, plain VACUUM, `SELECT load_extension(...)` and both directory pragmas each get an "SQL_ERROR" reply and leave no file beside the store. It should check that an ordinary SELECT or UPDATE still answers "QUERY_EXECUTE". It should also check that, after a refused statement, the store's own operations keep working, which shows the authorizer and the attach limit were restored.